When the CLI picture command draws a stored recording whose recorder had no heart rate, the second field shows "0". Other lists, pages and pictures should show "-" for this case. The picture should match the analysis page so a missing rate doesn't look like a measured zero.

Right now runPicture fills content.secondField with QString::number(entry.value.heartRate). A stored rate of 0 comes out as "0". That 0 is the recorder's way of saying it had no rate. The replay page's heartRateText formats the rate the same way today, so both places give the wrong reading. I don't want to put the zero check inline in each caller, because then the places would drift apart again. The rule goes once into the records layer as storedHeartRateText, next to recordingDescription. It returns "-" for 0 and the plain number for anything else. The picture command and ReplayPageModel both call it, and the picture command includes RecordingDescription.h to reach it.

Only exactly 0 means "no rate". Any other value, negative ones included, still prints as a number. Other places that show a stored rate probably still format it themselves and need a look. A test should check that 0 gives "-" and that a normal rate gives its digits. Ideally it should also check that the picture's second field reads "-" for a rate-less recording.